The window backend is one large class behind a private implementation header. That class holds the SDL window, the renderer state, the shown frame and its viewport, input handling and the loop all together. Reading the window back as an image, which the `screenshot` script command needs, lives there too and reaches into that shared state. This makes the code hard to follow and hard to test on its own. The window should be split into parts with clear responsibilities, and the pixel readback should belong to the part that presents frames. Screenshots must keep coming out exactly as they do now, letterbox included.

Right now this file defines `HostWindow::Impl::composedPixels` and `HostWindow::windowPixels`, and both reach into the implementation's fields: `shownFrame`, `viewport`, `renderer`, `window` and `targetSize`. `composedPixels` rebuilds what the renderer was last given. It fills a buffer the size of the window with `hostLetterboxGrey`, then copies the shown frame in at the viewport offset. The copy is clipped by the viewport size, by the window's edge and by the frame's own size. When there is no renderer, `windowPixels` reads the SDL window surface instead. The file also defines `HostSurfaceOf`, which wraps a CGImage as an ARGB8888 SDL surface.

What is wrong is not the pixel logic but where it sits. Everything hangs off one Impl reached through a private header. I am splitting the window into a native window that owns the SDL window, the renderer and pixel-size queries, and a frame presenter that owns the frame last shown and the viewport it was placed in. Readback belongs with the presenter, because it depends on exactly those two pieces of state. So both functions become members of `HostFramePresenter`, holding `shownFrame_` and `viewport_`, and they ask the native window (`window_`) for `pixelSize`, `renderer()` and `sdl()`. I considered keeping readback on `HostWindow` and having it query the presenter. That would mean exposing the presenter's frame and viewport only for this use, which is the same coupling again.

`HostSurfaceOf` leaves this file. Nothing in the readback uses it, and it is a conversion from a CGImage to an SDL surface, which fits better where frames are uploaded. I still need to confirm where its callers now find it, probably the presenter or native-window code. The include moves from the Impl header to the presenter's header.

The behaviour has to stay the same, edge cases included. With no frame shown yet, or when the pixel size cannot be obtained, the result is nullptr. The clipping of rows and columns must keep taking the minimum of all three bounds, so a viewport extending past the window, or a frame smaller than the viewport, never reads or writes out of range. The scale passed to `CGImageCreateWithPixels` is still the viewport's in both paths, so the surface path now reads `viewport_.scale` from the presenter. Elsewhere, the loop's screen source calls `present(session)` and then `windowPixels()`, so `HostWindow` probably keeps thin forwarders to the presenter. The Wayland and X11 code moves onto the native window as well.

A test should open a window whose aspect differs from the screen's, take a screenshot, and check the result. The grey letterbox bars should sit where the viewport leaves them, the frame's pixels should match at the viewport offset, and the reported scale should equal the viewport's. A second check should confirm that a screenshot taken before any frame is shown yields no image rather than garbage.